The same "duplicate a C string into a new[] buffer" logic is written out separately in the exception code, the database open path and the socket peer-address code. I want one shared helper so these copies stay consistent, including how null input is handled.

Right now the exception file has its own static copyText, which returns nullptr for null and otherwise strlen + 1, new[] and memcpy. The database file has copyName, which does the same but has no null check. The socket's peerAddress allocates and strcpy's inline. These three copies have already drifted on null handling. I'll put a single inline dbCopyText in the common types header, since the engine code probably already includes it. It keeps the null-returns-null behaviour and documents that the caller frees the result with delete[], which matches how dbException and dbDatabase already release msg, databaseName and fileName.

The exception file then includes that header and calls the helper in the constructor, the copy constructor and the assignment operator. The header itself needs strlen and memcpy, so I should make sure it includes cstring. A test should check that a dbException built with a null message, and then copied, still has a null msg. It should also check that copy and assignment produce independent buffers with equal text.